Extra headers set on a transfer through SetHeaders currently go out on every hop of a redirect chain, so an Authorization header follows a redirect to a different host or port. curl itself keeps that header on the first origin only. The same should hold here: credentials go only to the transfer's own origin, and all other extra lines still go out on every hop.

Right now Exchange::Begin builds a single curl_slist. It holds Accept-Language, unless the caller supplied one, plus every line from request.headers. It sets that list once with CURLOPT_HTTPHEADER. Redirects are followed here hop by hop rather than by libcurl, and each hop reuses the same easy handle, so Authorization rides along to whatever origin a redirect names. I'll build two lists through one helper: one with Authorization and one without. StartHop will then pick between them per hop by comparing the hop's URL with the transfer's starting URL. For that comparison, SameOrigin has to move out of the anonymous namespace in the referrer code and be declared in its header. The Exchange struct needs the second list, and it should probably be freed wherever headers is freed. That cleanup path still needs a look. Moving the HTTPHEADER setting from Begin into StartHop means each hop sets its own list explicitly.

The test should use a same-origin chain and then a redirect to localhost on the same port. That host differs from 127.0.0.1, so it counts as another origin. Every same-origin request should carry "Bearer T", the cross-origin request should not, and X-Other should appear on all of them.